Several of the engine format test sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and the header each test is named after sits alone at the top instead of being sorted in with the other project includes. As a result, running the formatter over the tree rewrites these files, which shows up as noise in unrelated diffs and breaks any format check. Bring the zip archive, compressor and file block tests into line with the formatter's output. Test behaviour and coverage should stay exactly as they are.

In the zip archive test, the first line includes "engine/format/ZipArchive.h" followed by a blank line, and <fcntl.h> is separated from <gtest/gtest.h> and <sys/stat.h>. That is the usual "main header first" layout. The formatter is probably not configured to treat the header under test as a main header for these test sources, so it wants each block of angle includes sorted and one sorted block of quoted project includes. The compressor and file block tests use the same pattern with "engine/format/Compressor.h" and "engine/format/FileBlock.h", so the fix belongs in all three files, not only this one. I will move each of those headers into its alphabetical place among the quoted includes and merge <fcntl.h> into the system block.

The rest is whitespace. Several statements run past the column limit: the st_mtim comparison, the rfind message check with its streamed suffix, the pythonWrite script for the permissions test, the CompressFromStreamCompound calls, and the Case initialisers in the updater test. In the compressor test the same applies to the ascii lambda, the CompressPackageStream call, and a few Case entries. The file block test has a long R"(...)" list and a long expected JSON string. The formatter's preferred break usually moves the arguments after an open paren onto a continuation line, or puts each element of an overflowing braced list on its own line, as in the zip-slip names and the Bytes cases. I will use the formatter's exact output rather than hand-wrapping, because a hand-wrapped version that merely fits would still be rewritten by the next format run, and the noise would come back.

One detail is the pair of timespec arrays in the dates test. Their trailing comments, 1970 and 2128, are currently misaligned by a few spaces. The formatter aligns consecutive trailing comments, so the first comment moves right to line up with the second. This is purely cosmetic, but it has to match or the check will still flag the file.

I need to keep the string contents intact. Many of these strings are Python scripts split across adjacent literals with embedded escapes. Reflowing them only changes where one literal ends and the next begins, so the concatenated text must stay byte-for-byte the same. I will check the splits in the zip slip and truncated cases, and in the backslashes-are-folders case with its doubled escaping. Moving the includes should not change compilation, since each test already pulls in everything it uses. It is probably still worth a build to confirm that no header relied on being included first.

I won't touch the misspelled expected message "Failed to reading zip file: zeros.bin". That text has to match what the product emits, so a formatting pass is not the place to change it. Its prefix check only gets wrapped.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter in check or dry-run mode over these three files should then report nothing to rewrite. It is probably worth running the formatter across the other test sources as well, since any remaining file in the old include style would have the same problem.